There is no end-to-end check that a saved snapshot can be brought back in full from the Report menu. A user takes a snapshot, changes an element's name, colour and transparency, and changes the legend's steps and visibility. They then select the snapshot report in the explorer and choose to restore the whole snapshot from the Report menu. The scene should then match its state when the snapshot was taken, apart from the selection, which snapshots do not store. This guards the main undo-by-snapshot workflow.

The existing AppWindow tests already drive the host window through menus and the explorer, and they compare scenes with Kav::MCADCmd::dumpState. The closest one checks that a corrupt project is reported by name and the scene is left as it was. Nothing yet covers the path of picking a snapshot report and restoring all of it through the real menu bar. I want a test that goes through the same UI a user would, not one that calls the restore logic directly. Menu wiring is where this breaks most easily: an action that never becomes enabled, or a menu that is not connected to the selected report.

My plan is to trigger actionCreateSnapshot, assert there is exactly one report, and record dumpState. Then I change element and legend properties with runCommand ("element.set" and "legend.set"). I pick the report in the explorer by name, open reportMenu() by clicking on the menu bar at its action geometry, and wait until it is visible. After asserting that actionRestoreWhole is enabled, I click it and wait for the menu to close. The window probably needs to expose reportMenu() and give the action that object name, so that still needs checking.

One edge case is the selection. Selecting the report in the explorer changes the selection, and snapshots do not hold selection. So before comparing, I clear it with "select names=[]" and add a comment explaining why. The test should pin down that every changed property comes back exactly, since the full dumpState must match the recorded text. ResponderGuard stays in place so that any dialog popping up does not block the test.